The couple and demo commands each carry their own copy of the code that writes the optional JSON report and reports a write failure. Every command with a report needs identical behaviour: nothing written when no path is given, and the same "cannot write" message on failure. Keeping duplicate copies lets them drift apart.

Right now KRZRunCouple, inside its rank function, checks whether `json` is empty. If it is not, it opens an std::ofstream on that path, streams KRZCoupleJson(report) into it, and on a failed stream prints "krz3d couple: cannot write <path>" to standard error. KRZRunDemo does the same with KRZDemoJson and "demo". Only the serialiser and the command name differ. That is the duplication, and any new command with a report would copy it a third time.

I will move the empty-path check, the write and the error message into one helper, KRZWriteReport(path, text, command), declared beside KRZRunOnEngine and defined in the engine source. That file then needs <fstream>, and this file no longer uses it. The message text stays exactly as it is, so output does not change. The caller still builds the JSON string even when no path is given, which costs a little but is harmless. Tests should check three things: an empty path creates no file, a valid path gets the exact JSON, and an unwritable path gives the command-specific message on stderr while the return value still follows `ok`.